User ids that look the same but are spelled differently can be stored side by side. Examples are a Latin "Budi" next to one with a Cyrillic or Greek letter, or one with a dot above the i that shows nothing. Such ids would pass as one person on screen, so adding or renaming to an id that looks like a stored one should be refused with a clear message.

Today the header gives idRefusal for ids that carry invisible characters, and the save results Ok, Duplicate, NotFound and BadId. Ids that differ only in case already collide as duplicates through the key. Nothing stops an id whose letters come from another script but look identical. It also does not stop a combining dot above on a soft-dotted letter like i. I'll declare a lookup that returns the stored id the given one could be taken for, plus a message built from both. I'll add a LookAlike result so insert and update can refuse on their own, since another desktop may store the look-alike between the window's check and the save.

A hand-made table of confusables would be incomplete. So I'm leaning on ICU's spoof checker, first stripping the silent dots that its data ignores. I'll compare both as written and uppercased, because ids match in any case. Case-only differences stay with the key. The `except` argument skips the row being renamed. Tests should show that Cyrillic Ve, Cyrillic i, the dotted i and Greek capitals are refused against "Budi". They should also show that Cyrillic u, "Budy", "Budi2" and a visible accent pass.